The procedure-change tests have drifted from their purpose. Besides the cases where a procedure is changed, removed or renamed while its own call is running, the fixture also holds longer scenarios that only change the registry between two evaluations, or empty it and prepare the modes list meanwhile. Those scenarios are slow to read, fragile to keep in step with the call channel's link layout, and not what this fixture is for. I want the fixture to keep only the during-execution cases, with the between-evaluation checks left to other tests.

The ProcedureChangeTest fixture wires two call channels, each with its own children, to a "Car/Drive" procedure. It then checks what happens when the registry moves under them. Three of its cases act strictly between evaluations. RemovedThenRegisteredAgainWithOtherParameters removes Drive, expects kPrcStatusFailed, and expects the name and the "in"/"out" links to be kept. It counts two "UpdatingProcedure[Car/Drive].NotFound!" messages, re-registers with "gain" in front, and checks that the children are plugged back by link name. ChangedBetweenEvaluationsRebuildsOnlyWhatDiffers adds an "extra" output, checks that an empty output link is skipped, then drops the static flag and expects a "This" link in front. EverythingRemovedAndTheRegistryPreparedMeanwhile calls RemoveAll, prepares the modes list, and expects a single placeholder mode before re-registering.

The cases that stay are ChangedRemovedAndRenamedDuringItsOwnExecution, ChildDestroyedDuringExecution and ListReshapedDuringExecution. All of them change something while the channel is executing. That is the hard part: the channel works on its own copy of the list and binds afresh at its next evaluation. The three between-evaluation cases exercise the ordinary rebind path instead. They also pin exact link orders and message counts, so any change to the layout code breaks them even when nothing about change during execution has moved.

I could rewrite the three scenarios into smaller assertions inside this fixture. That would keep the fixture mixed, though. I would rather cut them here and rely on the tests that own rebinding and mode preparation. The modes tests are being trimmed alongside: PreparationLeavesNameLinksAndBindingAlone and ChannelsMadeLaterSeeTheReplacedModes go as well. The fuzz run's destroy step is also extended to delete a call channel through the ChannelExtension<Ubo_FloatChannel> type or through the stored call pointer, picked by in.Pick(3). Before dropping anything, I still need to check where each behavior is asserted elsewhere. That means keeping the name and links after removal, plugging children back by link name, skipping an empty output link, adding the "This" link when a procedure stops being static, and the placeholder mode after RemoveAll. Whatever turns out to have no other home is a real loss of coverage, and I should say so rather than assume the fuzzer covers it.

There is also a mechanical concern. The fixture helpers Register, Layout, Doubler, LinkNames, NewValue and the _messages sink may end up used only by the removed cases. I need to check whether the remaining tests still call each one. If any becomes dead and sits in an anonymous namespace, the build may warn or fail under warnings-as-errors, so it has to go too. The _wired array and the constructor that wires both channels stay, since the surviving tests depend on them.

Nothing in the production code changes for this, so behavior should be identical. The remaining tests should still pass unchanged, because they don't depend on state left by the removed ones. Each TEST_F gets a fresh fixture.

As for what a test should pin down afterwards, nothing new goes into this file. The surviving during-execution cases remain the contract: a procedure changed, removed or renamed by its own execution, a child destroyed mid-run leaving GetChild(1) null with kPrcStatusOk, and the list reshaped during execution. The broader destroy paths are exercised by the fuzz harness, which checks its slots against its model.